When readregular is given a size limit, it probably compares the limit only against the size the file reports at open time. A file that grows while it is read, or a /proc file that reports size 0, can then get past the limit. Such a file should be refused as TooLarge once its bytes exceed the limit, and no bytes should be returned. With no limit it should still be read whole.

As I understand readregular, it checks the limit against the size it gets from stat when it opens the file, then reads. /proc/self/maps is a regular file whose st_size is 0, yet it yields more than a few dozen bytes. A check made only against the size at open therefore probably lets it through. The limit has to hold for the bytes that actually arrive. So I count while reading, and as soon as the total goes past the limit I stop and return TooLarge with empty bytes. I also set size to a value greater than the limit, so the caller can tell the file went past the limit. Trusting a second stat after the read would not work, because for these files it still says 0.

The test uses /proc/self/maps. It first asserts that the file is regular with st_size 0, so the premise of the test is pinned. With a limit of 64 it expects TooLarge, a false result, empty bytes, and size > 64. Without a limit, the whole content should come back longer than 64 bytes and end in a newline. That shows the file was read to its end and not cut at the stat size.